The parameter smoother holds its target and its per-sample increment as two separate floats. Setters write them one after the other, from the configuring thread, while processing on another processor may read them at any time. A block can therefore pick up a new increment with an old target, or the reverse, and glide toward a value nobody asked for. The target and increment should always be seen together, as the last setter left them.

Right now KzParamSmoother::SetTarget writes `target`, then writes `increment = (1 - coefficient) * target`. Update, SetFrequency and SetTimeConstant each recompute `increment` inline. Sanitize repairs both fields in place. KzSmootherGlide copies `s.increment` by plain read. The gain stage also copies whole smoothers into locals. None of this keeps the two floats consistent across processors, so a reader can see a torn pair.

I want the pair stored and loaded as one unit. I'll use the KzGlideAim type and the KzStoreParameter/KzLoadParameter helpers from parameter_store.h, the same ones the smoothing section and gain smoother are moving to. That is better than guarding the two floats with a lock, which processing must not take. SetTarget builds the whole aim and stores it. A private RecomputeIncrement re-stores the current target's aim after a coefficient change, and the three coefficient paths call it. A LoadAim accessor gives readers on the processing side the atomic view, and KzSmootherGlide takes its increment through it. Step still reads `aim.increment` directly. It runs on the processing side's own copy or glide, so that read is probably fine, but it is worth checking.

Sanitize needs care. If it fixed the fields in place, it could overwrite an aim a setter is storing at that moment. So it loads a copy, checks it, and stores it back only when something was actually bad. A test should pin down that a glide built right after SetTarget uses the matching increment. It should also check that after SetFrequency the increment equals (1 − coefficient) × target, and that Sanitize leaves a good aim untouched.